Module folders two levels above the server root are picked up only when they look trustworthy. Today a folder owned by the server's user or root is accepted even when it is group-writable and its group is some other group, so members of that group can drop jars into it. The server should also turn away such folders and log why. A folder that only the server's own group, or root's group, can write to should still be used. The tests should cover both outcomes.

TrustedOutsideRoot currently rejects a folder for two reasons: its owner is neither the server's user nor root, or it is writable by others. Group write permission is never looked at. I want a third check after those two: when S_IWGRP is set and st_gid is neither 0 nor getegid(), the folder is refused, with the reason "the users of another group may write to it", passed to the same quill_log call. I keep 0 and the effective group as allowed because a folder writable only by root's group or by the server's own group grants nothing beyond what the owner rule already allows. Refusing every group-writable folder would be simpler, but it would drop ordinary setups where the server's group shares the folder.

On the test side, the case table in ModuleFoldersOutsideTheRootAreUsedOnlyWhenTrusted only sets the owner, and chown passes -1 so the group never changes. I add a group field and pass it to chown. The existing cases use getgid(). A new "another-groups" case uses owner_all and group_all with group 65534 and expects the new reason.

I also widen the "own" case to group_all with getgid(). That pins down that a folder writable by the server's own group is still used, so the check cannot quietly become stricter. The test compares against getgid() while the code uses getegid(); in a normal test run these are probably equal. Chowning to group 65534 needs the same privileges the test already relies on for user 65534.